The final-assessment form is awkward to drive from the keyboard. When a patient opens, the focus lands in one of the read-only header boxes instead of the first laboratory catalogue where the nurse's work starts, and Tab stops in those boxes too. On the requests page, Alt+S does not press Save, because the letter is also claimed by the tab and by another button, so the toolkit only cycles focus between them. Alt+S should press Save when that page is on show and switch to it otherwise. Return and Enter must keep pressing the focused button.

Today the header boxes built in buildHeader are locked, read-only text fields, but they still accept focus the normal way. So focus can land in one of them when the form opens, and Tab walks through them. Nothing in LoadPatient moves the focus once the patient is loaded. My fix is to give the header boxes click focus only, so a click can still select their text but Tab passes them by. Then, at the end of LoadPatient, when a patient was found and the requests tab is on show, I put the focus in lstListLaboratory.

The Alt+S trouble is a clash of mnemonics. The Save button uses &Save, the comment I am writing names the tab "&Send Requests", and the action button is captioned "Assessment &Status". When one letter belongs to several widgets, Qt marks the shortcut as ambiguous and cycles focus instead of activating anything. The users expect Save to win on its own page. Renaming Save's mnemonic or dropping the tab's would break habits. So I resolve the clash in the existing ButtonKeys event filter, which already turns Return and Enter on a push button into a click. On an ambiguous QEvent::Shortcut delivered to a button or a tab bar, it looks through the window for visible, enabled buttons whose mnemonic matches the key. If there is exactly one, it clicks that button and consumes the event. In every other case it returns false, so any other sharing still cycles as before.

For exactly one button to match, "Assessment &Status" has to stop claiming S. I am moving its mnemonic to "Assessment S&tatus". When another tab is on show, Save is hidden and so never matches. The shortcut should then go to the tab as usual, though I should check that the shortcut map really treats it as unambiguous there. I also need to check that the filter is installed on the objects that receive the Shortcut event, meaning the tab bar as well as the buttons, and not only on push buttons.

Some edge cases need care. A disabled or hidden Save is skipped, so the event falls back to the toolkit. Two matching visible buttons also leave the ambiguity alone rather than pick one at random. The focus change only applies to the requests tab, so reopening onto another page keeps whatever focus Qt gives.

The test should be data-driven over the tab on show, the widget to focus, the key and its modifiers, the message the key should raise, and the tab expected afterwards. It opens an in-patient, shows the form, and first asserts that focus starts in lstListLaboratory. The cases are Alt+S on the requests tab giving "No data to be saved!", and Alt+S from the profile tab giving no message but switching to the requests tab. Return on cmdSave, keypad Enter on cmdExit, and Return on the tracking tab's cmdView(1) each give their message. A MessageScript answering No keeps the form open, and the test checks that exactly one message was seen or none.